The main window's size drifts from run to run. The configuration keeps the outer size, frame included, but at startup the window has no frame yet. The saved outer size is applied to the window itself, and the frame is then added around it. Each exit saves a size one frame larger. The window should come back at exactly the outer size it had when the program last closed.

Today resizeWindow subtracts the decoration, frameGeometry().size() minus size(), from the stored width and height. That only works once the desktop has given the window a frame. When the configuration is read, the window is not on screen yet, so the decoration is zero. The full outer size goes to the client area, the frame appears around it, and the size saved at exit grows by one frame every time. I want to remember the wanted outer size and resize to it right away. Then I fix it up once the frame is known. The fix-up returns early when the decoration is still null, or when the window is maximized so its size is not ours to set. Once it has applied the size, it clears the wanted size so it never fires twice.

The fix-up runs in the zero-delay timer in showEvent, before the tools are placed, since their placement probably depends on the final geometry. A window manager may report the frame late, so I add a second try after 500 ms. The class header needs the new member and declaration. A test should start twice from a config with Largeur 900 and Hauteur 650. It should wait past 500 ms and check that frameGeometry is 900×650 on each run, and that the config still holds 900 and 650 after closing.